The PCX and TGA reader tests each carry their own copy of the same scaffolding. That includes the fixture that makes a temporary folder and checks for leaked platform objects, the pixel-comparison helper, the RGBQUAD-to-RGB conversion, the code that writes a 768-byte palette file for the outside writer, and the loop that walks the shared corpus and compares each file against an outside reader. The copies are already almost identical and will drift apart. Each new format's reader test would paste them again. This scaffolding should live in one place that every reader test uses. The tests should keep checking exactly what they check today.

Right now the PCX test file defines `PcxRead` as a `testing::Test`. Its `SetUp` makes a temp dir named "pcxread", and its `TearDown` expects `fixtures::LiveObjects` to equal its starting state, reporting "leaked" if not. The file also has its own `rgbOf`, its own `expectPixels`, an inline loop that turns a colour table into an RGB byte file, and a hand-written corpus walk. The TGA test has the same things with only the names changed: "tgaread", ".tga", "readtgafiledib". The corpus loops differ only in extension, entry point, copy name and the thresholds at the end.

The shared test support header already holds `errorText` and the reader helpers both files use, inside namespace `pxt`. That is the natural home. I'll move `rgbOf` and `expectPixels` there unchanged. I'll add a base fixture, `ReaderTest`, whose constructor takes the folder name; each format's fixture becomes a one-line subclass that passes "pcxread" or "tgaread". I'm choosing a constructor argument over a virtual name hook so the subclass stays trivial and `SetUp` needs no override. The palette loop becomes `writePalette(path, table)`.

The corpus walk is the part that needs care. I don't want the helper to make the assertions about counts, because the two formats expect different minimums: PCX wants `seen` and `compared` above 0, and TGA wants both above 20. So `compareCorpus` returns a small `CorpusCount`, and each test keeps its own `EXPECT_GT` lines. The per-file `EXPECT_GT(match, 40.0)` and the `SCOPED_TRACE` stay inside the helper, which is fine because gtest records them from a helper function too. The extension is compared after lowercasing the file's extension, so the caller must pass it in lower case with the dot. I'll note that in the comment. The copy name changes from a literal to "corpus" plus the extension, which gives "corpus.pcx" and "corpus.tga", the same names as today. That matters because `closestReference` probably picks its outside reader by extension. The header uses `std::tolower`, so it needs `<cctype>`.

Beyond the two reader tests, `rgbOf` and `expectPixels` must not be defined twice once the header exports them. Both files define them at namespace scope, so I'll delete both copies. I'll also check that no other test file pulls in the header while defining its own `expectPixels`. While I'm at it, the codec save helpers have their own `makeDib` that duplicates `fixtures::makeDib`. Including `DibFixtures.h` there and adding a using-declaration removes that copy too. The quantizer benchmark's `makeDib` can likewise come from the bench support header.

This is a test-only refactor, so the check is that both suites still compile and pass with the same assertions. The fixed-file tests should compare every pixel as before. The leak check should fire in `TearDown` for both fixtures. When a corpus is present, the seen and compared counts should match what the old loops produced; when there is none, both tests should still skip.